The time plot shows each eye's horizontal, vertical and torsional traces, but there is no way to see vergence, the difference between the eyes. Users want a switchable vergence strip, toggled with the v key and from the Show/Hide menu. It is off at start, and the menu label reads Show or Hide to match.

Today the plot always draws three strips, H, V and T, and each one holds both eyes' traces. The Show/Hide menu has entries for scale, plot, Listing view and events, each labelled through menuLabel and pick from a ViewState flag. Vergence needs a fourth strip that can be turned on and off, so I give it its own flag, showVergence, and command COMMAND_VERGENCE. I follow the existing pattern rather than fold it into the plot toggle, because it should be switchable on its own.

In the menu file I add an entry after Events in rebuildNow. I also add a menuLabel case so the text reads "Hide vergence (v)" or "Show vergence (v)" depending on the flag. Other pieces have to change elsewhere: the key handler, applyCommandEffect, and the start view. The drawing also changes, since the strip count must come from showVergence and drawStrip has to take a list of traces. A test should check that v and the menu entry flip the flag, that the label follows it, and that four strips are drawn only when it is set.